When a rename journal can't be used, the message only lists the folder's temporary names and then suggests setting the journal aside. The renames that can still be read from the journal's plan are lost. Users need to see them, as "old -> new" pairs, so they can sort the folder out by hand.

Today unusableJournalText builds the message for an unusable journal from the detail, the temporary names (the first kShown of them, then a "more" line drawn from text::ReportTexts), and finally the SetAsideHint pointing at the journal. The recovery object has no way to hand over what the journal's plan still holds. Now that load() can turn an Incomplete or mismatched plan into Damaged through checkAgainstRecord, more journals will land on this message while their plan rows remain partly readable. I'll expose those rows through a RenameRecovery accessor that passes through m_journal.readableRows().

The new section copies the temporary-name section's shape: a heading naming the file count through filesText, one "old -> new" line per row with displayName on both sides, and the same cap of 20 followed by the ReportTexts overflow line. It is skipped when the list is empty. That requires a PlanStillReadable entry in the recovery enum, French and English strings for it, and updated static_assert and table sizes. A test should check that a damaged journal with readable rows lists them and that the list is cut off past 20.